The non-Windows build exports a Korvix_SetMessageHandler entry point that lets callers install a callback for library messages. It should no longer be part of the library's exported surface. The handle and library exports file should cover only session creation and release, the version, and the error history.

Right now, on non-Windows builds only, this file exports Korvix_SetMessageHandler behind an `#if !defined(_WIN32)` guard. It forwards the handler and context to korvix::platform::SetMessageHandler, returns 0 if anything is thrown and 1 otherwise. That is the only reason the file includes platform/Messages.h. I am dropping the export. The include goes with it, and the header comment that mentions the Linux message handler needs the same edit, so the file describes only sessions, the version and the error history. Korvix_GetDllVersion and Korvix_GetLastError stay as they are.

Other places probably still mention this entry point and need a look: the KorvixMessageHandler typedef and the declaration in KorvixSdk_Tesslin.h, any export list or symbol map, and callers or tests that set a handler. The platform SetMessageHandler may then have no users. A check should confirm that the symbol is no longer exported on Linux, that the remaining exports still link, and that Windows builds are unaffected.